The host's navigation preferences only keep what the settings dialog shows: axis choices, directions and the two sensitivities. The device itself also needs a dead zone (0 to 100 device units) and a dominant-axis on/off switch, and these are lost between sessions. They should be saved in the navigation section and read back. A bad value should fall back to its default on its own, and the other settings should still load.

Today NavigAttribute stops at rot_sensitivity (10), and navig_count is 11. navig_string_count is 9, which describes the layout as strings first and then floats. The schema only has two kinds of row: choice, and a sensitivity with a range fixed at 0.1 to 10. The reader's warning text hard-codes "not a number from 0.1 to 10". I add dead_zone as 11 and dominant_axis as 12. Since a string setting then comes after the floats, navig_string_count no longer fits, so I drop it. Lookups should go through each schema row's kind and not through index ranges, and whatever used that constant still needs a look. For the switch I add a new switch_group with "off" and "on" rather than treat it as a number. That means group_strings and group_sizes grow to four groups, and the "g > 2" and "g <= 2" bound checks become checks against a group count. The sensitivity kind turns into a general number kind with a range per row, and the warning is built from that row's bounds.

A test should check a few things. Both new settings start at 0 and "off". After a save with 12 and "on", the values read back. A file holding dead_zone=101 and dominant_axis=maybe gives two warnings and falls back to the defaults, while a valid rotation_sensitivity in the same file is still kept.